The output stage, and the processing around it, only build and behave correctly on x86. They use SSE2 intrinsics directly. They also assume that long double is the x87 format with a 64-bit significand and that the x87 default precision is in force. The fast floor trick depends on that. On a target where long double is plain double or some other format, the quantizer would choose wrong steps or fail to build. The effect should build on other architectures and produce the same quantized output it produces on x86 today.

This header holds the saturating conversion, the fast floor used for step candidates, `stepsAround`, and the SSE `StereoQuantizer`. `floorToInt32` adds 1.5 × 2^63 and subtracts it again, which rounds to the nearest whole number. It then takes one off where that rounded up. The trick only works because the x87 significand has 64 bits, so the unit in the last place at that magnitude is exactly 1. The quantizer is built from `__m128`/`__m128i` intrinsics, so it cannot build off x86.

With a 53-bit double as the working type, the same bias would leave a last-place unit of 2^11, and the "nearest" would snap to multiples of 2048. With a wider format it would not round at all. Either way the floor is silently wrong. The fix is to stop hard-coding 2^63. I will work in a named working-precision type from a shared floating-point header, along with its digit count. The bias becomes 3 shifted left by digits − 2, which is 1.5 × 2^(digits−1). That always puts the last-place unit at 1, and for 64 digits it equals the old constant. I compute it with a 64-bit shift, so the digit count must stay at or below 64. That should be asserted where the type is defined.

The old comment could lean on the x87 default precision. Now the trick also needs rounding to nearest and the full precision of the working type. The comment will say the processing sets these, and I still need to confirm the block entry really establishes them on every target. I considered switching the rounding mode around the floor instead. I decided against it: the point of the trick is to avoid touching control state per sample, and the branch-free correction matters because for audio it goes either way at random.

The literals in the range test and in x + 1 become plain double constants. -2147483648.0 and 2147483646.0 are exact in double, so converting them to the working type changes nothing. The same holds for 1.0 and the 0.5 factors elsewhere. The fallback through `std::floor` remains for values outside that range, so huge values saturate as before and NaN still maps to 0 through `saturateToInt32`.

`StereoQuantizer` leaves this header, since it is the SSE-specific part. It probably gets rebuilt on a portable lane abstraction that the frame processing now includes, in place of `emmintrin.h`. The same goes for the SSE near-silence guard and the noise advance in the frame file. The subs, diffuser and mono/side/V-trick code switch from long double to the working type, so every stage shares one definition. Whatever replaces the quantizer has to keep the rest of its behavior:
- the sliding history window and the span-run bookkeeping for `kTelescopingLimit`;
- the exact telescoped slope;
- clamping the candidates at ±scale for samples that still owe a limit to ±1;
- the truncation fast path, with its tiny-negative and range-edge exclusions.

Tests should pin down `floorToInt32` and `stepsAround` for:
- positive and negative fractions and exact whole numbers;
- values just below zero, including tiny negatives where x + 1 rounds to 1;
- the bounds -2^31 and 2^31 − 2, and values just outside them;
- infinities and NaN.

They should check `floorToInt32` against `std::floor` across many random values in range. A further regression check compares quantized 16- and 24-bit output on fixed input against output recorded from the current x86 build, which should match bit for bit.